The message that tells a user which predicted sets exist, when they name an unknown one, is built only inside the command-line tool. The shared visit-calculation code now needs that same message. It should be reusable outside the CLI, and its wording should stay unchanged for current callers.

Right now SetChoices sits in the CLI helpers next to DidYouMean and Choices. It builds "The GX/PF predicted sets: …." with the CLI's Join, and puts "Did you mean \"X\"?" in front when KplNearest finds a close name. The new jobs layer that opens and calculates a visit has to report an unknown GX or PF set itself, because an unknown GX set marks the result as incomplete. It cannot depend on the CLI. So I'm moving the function into kpljobs under KPLJobs/SetChoices.h. The CLI header will include that header and add `using kpljobs::SetChoices` inside kplcli, so existing calls compile untouched.

Join is a CLI helper, so the jobs copy writes its own ", " loop. The separator then needs to match Join's output exactly, and I still have to check what Join emits. An empty set list should still end with a period. A test should check the exact text with and without a nearest match, for both GX and PF.